The seven-segment digit reader knows only the three-bar 7 (segments a, b and c). Many boards and typefaces also light the upper-left bar. Those 7s give no value or a wrong one: 3:07 reads 3:00, 75 reads 5, 77 reads 0. The four-bar 7 should read as 7.

A second problem: when ConfirmDigit drops a segment it doubts, the reader quietly swaps one digit for another, for example a 9 for a 3. In that case it should withhold the digit instead.

Third, a zone processed with the wrong threshold turns to solid ink, and the reader then reads 8s. It should report no value, with a reason the operator can act on.

Today DigitPatterns holds eleven patterns. The only digit with a second form is 9, whose variant 1 lacks the bottom bar. A 7 that lights a, b, c and f matches no pattern well, so MatchSegments either misses it or picks some other digit. PatternOf takes only a digit and returns that digit's first pattern. ConfirmDigit and UnlitSegmentsStayDark both use PatternOf, so they always judge against variant 0. That was harmless while only the 9 had a second form, but a four-bar 7 checked against the three-bar pattern would have its upper-left bar counted as an unlit segment glowing.

So variant has to travel with the digit. I'll add a variant field to SegmentScores and to MatchSegments' Candidate, record it with the winning digit, and make PatternOf look up the digit and variant together. ConfirmDigit and UnlitSegmentsStayDark then take the variant as a parameter, defaulting to 0 in the header so other callers keep working. The new pattern {7, 1, a b c f} goes at the end of the table, which grows to twelve. Since matching is a stable sort over scores, earlier patterns still win ties, and the tie check against kTieMargin uses runner_up, the best score of a different digit. No other digit lights just those four segments.

Next, the swap. ConfirmDigit can return a different digit after it drops a side segment touched only by bar tips, or a bar lit only by a fat stroke. Returning a 3 for a 9, or a 1 for a 7, gives a confident wrong value. It is better to reset the digit and record the reason "withheld". There is one exception: a 3 none of whose bars stands out from the stroke really is a single fat stroke, which only a 1 can be. So I keep the 3-to-1 demotion. That 1 then still faces the existing only_one and UnlitSegmentsStayDark checks.

Next, solid ink. When a light board is read with a dark board's threshold, the box turns almost entirely to ink. Every segment then samples as lit, and an 8 wins. FillsDigitCounters will check three things: the box is at least kWholeDigitBoxShare of its height wide, so a fat 1 is not judged; the whole box is at least kFilledCounter inked; and both counter windows, the middles above and below the centre bar, are that inked too. Requiring the whole box as well as the counter windows matters, because in a narrow-ish box a fat stroke alone can fill the windows. When the check fires, RecognizeDigit returns "unknown" with reason "all_ink" before any segments are sampled. DigitResult gets a reason string, and it is set only when no digit results.

Elsewhere, the role readers need to copy reason into SlotReading. They probably also need a zone-level frame check, and a way to let a slot's reason replace a reader status that has no value. The case-table test that expects "88:88" on clock role probably needs revisiting, because seconds past 59 may now be rejected.

Tests should pin these down: four-bar 7s in plain, bold, slanted, dotted and light-board looks, read as 7 in clock, number and period positions (3:07, 75, 77), without disturbing three-bar 7s; a solid-ink box yielding no value with reason "all_ink"; a fat 1 in a narrow box still reading 1; and a doubted 9 giving no value rather than 3.